When the master password of an encrypted book is lost, command-line commands cannot open it. The only routes are the keyring or a password. Users who saved a recovery key when they encrypted the book should be able to supply it from a file and use the book from the command line.

Today `unlockForCommand` returns early unless the book is locked. When no password file is given, it tries the keyring first, then the password. A recovery key has no route in. I'll check for `context.recoveryKeyFile` first and give it precedence over both the keyring and the password file. Someone who names a recovery key has chosen that route. If the keyring were tried first, it could open the book anyway, and a bad key file would never be reported.

I'll read the file with `readPasswordFile` into `context.recoveryKey` rather than a local variable. That way the password-change path, which already checks `recoveryKey` before rereading the file, rewraps the book key with the same key. A failed read, or a key the book rejects (`wrongPassword`), maps to `Fault::Password`. Any other unlock failure means the book key cannot be read, so it maps to `Fault::BookDamaged`.

Tests should cover four cases. A correct key opens the book with no prompt and no keyring use. A wrong key gives the password fault. An unreadable file gives the password fault. A damaged key store gives the damaged-book fault. The option parsing that fills `recoveryKeyFile` still needs a look.